The glyph-mask test that checks repeated glyphs are found again without their names builds its own scaffolding to render a page twice and measure the bytes allocated on the second draw. It also renders a third, separate page just to confirm that something is drawn at all. Other render tests probably need the same draw-twice-and-measure pattern, and every copy means another include of the engine cost header and another chance to drift. The test should get the same checks through a shared render-test helper, with no loss of coverage and no page rendered needlessly.

Right now GlyphsShownAgainAreFoundWithoutTheirNames defines a local Drawn struct and a draw lambda. The lambda makes a rendertest::PageRenderer for LongNamedGlyphsPage(lines) and draws it once. It then draws again inside enginecost::MeasureHeld to record allocatedBytes, checks that MessageText is empty, and keeps only rows 0 to 200 of each draw as strings. After that the test builds a third renderer for LongNamedGlyphsPage(2) to check that rows 0–4 differ from rows 100–104 and match rows 4–8. This ad hoc scaffolding is the only reason the test includes ../document/engine_cost.h.

I plan to move the draw-twice-and-measure step into render_test_helpers.h as rendertest::DrawTwice, which returns a DrawnTwice holding first, again and allocated. The bitmaps are kept whole rather than sliced, so each caller picks its own rows with Rows. I keep the empty-MessageText expectation inside the helper, or the test loses that check. The measurement has to stay around the second draw only, and allocated has to stay negative when bytes can't be counted, because the GTEST_SKIP outside the address sanitizer depends on that. The helper's return type needs to work with Rows for both the 0–200 comparison and the small slices. That probably means it holds a TBitmap, which the old code built from page.Draw(), but I still need to check this.

I could keep the separate two-line page for the "nothing drawn" and "line alike to the next" checks. But the kLines page starts with the same kind of lines, so some.first answers both questions and saves a render. That holds only if LongNamedGlyphsPage's first rows don't depend on the line count, which the row-4 and row-100 checks assume either way. The per-glyph arithmetic, (more.allocated - some.allocated) / (kLines * kGlyphsPerLine), stays as it is. The test should still pin down identical redraws, visible and repeating output, and a bounded allocation per glyph.